A command on a serial line does not keep its claim on the port for its whole run. Each port object takes the port again when it opens, for example when the AT reset changes the rate, so the board sees the port opened several times. The command should take its port once, before it first touches the board, and keep it until it ends. When the line is released, the port should be free for the next command.

The port interface currently has CheckTakeable, which lets each port object check whether the port is free at the moment it opens. Every reopen, such as the AT reset going to 9600 and back to 115200, opens the port again, and the board sees each one. I am replacing that check with SerialPort::Hold, which returns a shared PortHold. The command keeps that hold in ParaArgs as ser_hold. It is a shared_ptr beside ser and snd_ass_ser. The per-command copy shares it and does not duplicate it, because a copied hold would mean two claims on one port. LineClaim's destructor resets ser_hold after closing the ports and before UnLockLine, so the next claimant finds the port free. The LineClaim header comment needs to say this too.

This test file lists the pointer members and fills them with markers, so ser_hold must be registered as Shared and filled. Adding it makes ParaArgs larger, and the recorded libstdc++ 64-bit size should go from 3168 to 3184. Other tests should check three things. A skipped reset takes no hold. The hold is taken exactly once across the reset and the later OpenSer. The AT reset uses the existing hold on every port object after the first, and the board sees one port-open.